The floating value panel on the main curve form is placed only once, when the form is first shown. The window is maximised after that, so the panel stays where it was placed. It no longer sits against the chart's right edge, and it does not follow later resizes either. When the chart background colour is applied, the panel's title strip also takes on that colour and stops looking like a title bar. It should keep the normal window face colour. Separately, start-up code needs a way to create the main form, which it then shows maximised and owns.

Today FormShow places pnlMove in one call. The x position is pnLine's width plus pnl9's width, minus pnlMove's own width, minus 5. The y position is pnl3's height plus 35. Nothing repeats this calculation, so maximising the window after the first show leaves the panel at coordinates that fit the old size. I will move that calculation into its own method, PlaceValuePanel, and call it from FormShow. I will also override resizeEvent: it calls the QMainWindow base first, then re-places the panel. The placement only runs once shown_ is true, because before the first show the layouts probably have not settled, and the first real placement belongs to FormShow. An alternative is an event filter on pnLine or pnl9. The form already has an eventFilter, but resizeEvent on the window itself is simpler, and a maximise or restore always resizes the main window.

The colour problem probably comes from ApplyColor with BkColor: Panel1 inherits whatever palette ends up on pnlMove, so its title strip gets painted in the chart colour too. I want the value panel to keep the chart background and only Panel1, the title strip, to keep the face colour. In the constructor I will give Panel1 its own palette: Window set to the application Button colour and WindowText set to ButtonText. I will also turn on autoFillBackground so it actually paints that colour. Whether ApplyColor later resets Panel1's palette explicitly still needs a look.

For start-up, I will add a free function CreateMainForm that returns a new TfrmQuna as a QWidget, so the caller does not need the class details. A test should maximise the shown form and check that pnlMove's position matches the formula for the new sizes. A second test should apply a background colour and check that Panel1's Window colour is still the application's Button colour.